Object types are registered with the world through bare function pointers, so a test or benchmark has to write a throwaway wrapper function for each class it wants to plug in. Registration should go through an object interface instead, so that a type's maker can be declared in one line for any class with a static Create().

Today the world keeps a table of WorldObjectFactory function pointers indexed by type id. Every client, whether the mesh and particle installers or these renderer tests, defines a small function such as MakeDynamic that only calls TestDynamicObject::Create(), then passes it to World::SetObjectFactory. The world's own classes already share a template Make<T>, but it sits inside the world's type table and outsiders cannot reuse it. I am moving to an abstract WorldObjectMaker with a virtual Make(), plus a template ObjectMakerOf<T> that calls T::Create(). Installing a type then means handing a pointer to a maker the caller owns. A virtual interface also lets a maker carry state later if one ever needs to, which a plain function pointer cannot.

In this test I replace MakeDynamic with a file-scope ObjectMakerOf<TestDynamicObject> and register its address in SetUp. The world does not own the maker, so it has to outlive its registration, which a global or function-local static does. The body and bench tests still pass null to restore the default, and those calls need the same rename. Tests should check that the dynamic-mesh type is created through the installed maker and that the world's own types can still be made when no maker is installed.